When the memory check in the large-input streaming test fails, it reports only two numbers. It does not say which run overshot, on how many rows, or what the 16 MiB bound measures. We want a failure message that explains itself, so a regression can be understood from the log alone.

In LargeInputsStreamInOrderInLittleMemory, the test runs corvane-calc inverse over kRows rows. It checks that run.peakKib stays below 16 * 1024, and the check is skipped under AddressSanitizer. The bound and the reason for it are clear to whoever wrote the test. A bare EXPECT_LT failure, though, prints only the two operands. It does not say that peakKib comes from the child's ru_maxrss, which counts the allocator's arenas. It does not say that the point is streaming rows rather than holding them, or what row count the figure belongs to.

I'll keep the assertion and its bound exactly as they are and do two things. I'll add a short comment stating the intent: the peak resident size stays under 16 MiB for 300,000 rows. I'll also stream a message onto the EXPECT naming the command, kRows, the measured KiB, and the 16384 KiB limit. Loosening or moving the bound would hide a real regression, so I'm not doing that. The sanitizer guard stays around the check, since ASan inflates resident size. Nothing else in this test changes. The message is only evaluated on failure, so passing runs behave the same.